The main window keeps a full private copy of the shell settings that is patched in several places (settings load, toolbar toggles, close) even though closing recomputes almost all of it from live state. Only the last activated template item really has to be carried over. The start-up code also checks the template cache file itself before asking the panel to load it, fills the zoom box index twice, and copies the "save a template-derived document" steps in two places. I want this state and logic in one place each, with the same behaviour, and a test that the last activated template item survives in the settings.

Today `MainWindow` holds a `settings_` member of type `ShellSettings`. `ApplySettings` assigns the whole file to it when the file has a non-zero width and height. Otherwise it resets the toolbars and rulers to shown. `SetToolbarShown` updates one toolbar flag and `ActivateTemplate` stores the activated index. `WriteSettings` then overwrites the toolbars, rulers and rectangle from `toolbarHeights_`, the component and `rememberedRect_` before saving. So everything in that copy except `templateItem` is rewritten at close, and the updates in between are effectively dead. The only state that has to live between load and save is the template item.

I plan to replace `settings_` with a plain int that holds the template item. `ApplySettings` takes it from the file and `ActivateTemplate` sets it. `WriteSettings` builds a fresh `ShellSettings` locally, fills it as before and adds the template item. With no usable file the int keeps its default of 0. If the old member was default-constructed, that is probably the same value, but I want to confirm `ShellSettings`' default. I also need to check whether `ShellSettings` has any field besides toolbars, rulers, rectangle and template item. A field that used to be round-tripped from the file would now be written as its default. The `CurrentSettings()` accessor goes away, so any test or caller using it has to move to reading the saved file.

At start-up, `Create` builds a `QFileInfo` for the cache path and only calls `panel_->LoadFromCache()` when the file exists and is non-empty. `LoadFromCache` presumably rejects a missing, empty or damaged cache already, so the outer check is redundant. Calling it directly, and scanning when it returns false, keeps one owner for that decision. That also drops the `QFileInfo` include.

The zoom box handling is muddled. `FillBoxes` sets the index from `component_->GetZoom()`, and then `Create` overrides it to index 3 when there is no document. I'd rather have `FillBoxes` only fill the items. `Create` then picks 100 % (index 3) without a document and the component's zoom otherwise. I need to check that `FillBoxes` is not called anywhere else that relied on it setting the index. `zoomLookup_` is filled there, and it is probably unused elsewhere, but I'll confirm before removing it from the header.

The "save the template copy, then replace the chosen target with it" sequence appears in both `AskSaveBeforeReplacing` and `OpenFlow`. In the first, the target is already known to be set. In the second, the copy happens only if a target was chosen. A helper that takes `std::optional<QString>` covers both: it always saves the working copy and copies it only when the save succeeds and a target exists. The `if (!documentPath_.isEmpty()) documentPath_.clear();` guards can become plain clears. In `OpenFlow`, `name != documentPath_` runs after the clear and the open, with nothing in between setting `documentPath_`, so it is really `!name.isEmpty()`, and I'll write it that way.

For the test, I'll write settings with `templateItem = 1` and start and close without activating anything. The saved file should still hold 1. Then I'll start again, wait for the scan, activate item 2 and close. The saved value should be 2, and `TemplateDerived()` should be true. This checks that the round trip no longer depends on the removed copy, and that a settings file written back without changes is not reset.